When the Vantora is running against the same database while a conversion rehearses, two things go wrong. Generator values the Vantora takes during the rehearsal can be handed out again, because the rehearsal winds its generators back to where it found them. And when another connection holds, uncommitted, rows the run has to change, the run can wait indefinitely or report a misleading error. I want generators never to go backwards. A blocked run should give up within the transaction's lock wait, say the database is busy, and leave everything unchanged, both from the command line and from the window.

Today the rehearsal reads every user generator whose name needs no quotes before it starts (LeGeradores) and afterwards steps each one back by the difference (RestauraGeradores). The aim is that the real run numbers its rows as if there had been no rehearsal. This only holds if no one else touches the database. With the server in between, the Vantora keeps selling while we rehearse, and any gen_id it takes in that window is given back. Those numbers then come out a second time, which can produce duplicate keys in its own tables. A rollback cannot undo a generator, and winding it back by hand is worse than leaving it where it ended.

So the rehearsal stops restoring generators. The contract becomes "never behind" rather than "exactly as before", and the existing rehearsal test's comment and assertions need to follow. It now compares table contents with RetratoDoBanco(..., false), which skips generator lines and identity columns, since identity values drift for the same reason. It checks generators separately with ValoresDosGeradores, requiring each one to be at least its earlier value. The real run then numbers its rows higher than a run without the rehearsal would. I accept that.

The second problem is row locks. If another connection holds an uncommitted insert of a code the sheet carries, or an update on an old row the purge deletes, the rehearsal either blocks or fails. A failure on the insert would probably be reported as a duplicate code, which misleads the user. The rehearsal needs to record that it met held rows (bancoOcupado). Confere and Converte then report it through AvisoOcupado as a single error ("O banco está ocupado…", with the reason and "Nada foi alterado no banco") and end with DesfechoConversao::Ocupado. The wait itself is bounded by the transaction's lock wait, kEsperaPorTravaSegundos. The exit codes for conferir and converter in that state still need checking against the command-line code; I expect 1 and 2.

The tests go in the server-local suite, since only a real server gives a second concurrent connection. For generators, I use a progress object whose Status, once the legend equals convert::kLegendaEnsaio, takes gen_id(G_VANTORA, 1) on the test's own server connection and commits. This imitates the Vantora selling row by row. After both a Confere and a Converte, the generator must be at least the last value taken. I also assert that some value was taken, so the test cannot pass trivially. A small Rodada struct connects through the server, opens the sheet and builds ExecucaoConversao. I assert its NomeServidorLocal is localhost-prefixed to make sure the run really went through the server.

For the locks, each case opens a second connection, runs the insert or update without committing, and runs the executable for both commands. The deadline is the lock wait plus 15 seconds. I check that the process ended (status not -1) with the expected exit code, within the deadline, and that the output has the busy message and kDadosEmUsoPorOutraConexao converted to UTF-8. It must not say "Código repetido". Then I drive ExecucaoConversao directly, as the window does, and expect exactly one error carrying both texts. I disconnect the run before rolling back the other connection.

Finally, the database snapshot taken before the case must equal the one taken after rollback. The run itself never got to commit, so this confirms nothing was changed. The snapshot is taken by default with generators. That still holds here, because nothing in these cases should advance one.